When the serial device can't be opened, or disappears mid-session (unplugged, or grabbed by another program), the terminal just stays disconnected and the user has to reconnect by hand. Instead it should keep waiting for the device and reconnect by itself. The terminal should say plainly when that happens.

The document is going to retry the device quietly. Its title will show that it is waiting, and it will reconnect with the stored settings once the device is back. A title change alone is easy to miss, so the terminal view should also show a short line from the program itself, something like a reconnect message. Today the view only has OnCommRxData for received bytes and ClearText. Pushing a notice through OnCommRxData would be wrong. It would mix the notice into received data and the capture file, and the view's line rules would treat it as device output.

So the view gets its own ShowNotice. The interface default does nothing, so other views don't have to change. In CTarvolineView I move the caret to the end. If the last block isn't empty, I open a new block first, so the notice never joins a half-received line. Then I insert the text and a closing block, and reset m_rules so the next received bytes start fresh. I also clear the modified flag and schedule a scroll, the same way received data does. The test fake view only records notices. Tests should check that the notice lands on its own line, that it stays out of capture, and that a reconnect produces exactly one notice.